The token-splitting line in StartupFlags::scanCommandLine is too long to read comfortably and breaks the project's line-width convention. It should be wrapped to fit, with command-line parsing left exactly as it is, matching the tidy-up of similar token loops elsewhere.

Right now scanCommandLine walks the command line with find_first_not_of and find_first_of over kSeparators. It slices each token out of a string_view, switches connectToServer off on "DontConnect" and sets syncRequested on "sync", both compared case-insensitively through TextCodec::equalsIgnoreCase. Nothing here is broken. The problem is that the substr expression, with its npos ternary, sits on one line that runs well past the width the rest of the code keeps to.

I only break the declaration after the equals sign and indent the initializer. I leave the ternary alone, because pulling the length into a helper variable or rewriting the loop would change more than this needs, and I want this to match the same wrap in PatchListReader::applyFlagsLine. Since behaviour stays the same, any existing tests should pass without edits. If there are none, a case with mixed separators, mixed casing and a trailing token with no separator after it would pin the parsing down.